When a curve's formulas have a pole, a few samples land very far from the rest. The size the sampler works from is taken from the box around all samples, so those few outliers inflate it by orders of magnitude. Everything scaled from that size then fits the stray points instead of the real curve. The sampler's sense of the figure's size should stay near the actual curve in that case. Ordinary curves should keep the size they get now.

Today `SampleSize` takes the bounding box of `SampleBuffer` and returns its L1 extent. It falls back to 1 when that extent is not finite or not positive. A single sample near a pole can sit far out, and it alone sets that box. I want a second measure that outliers barely move: the curve's length as its typical chord suggests. I plan to take the chords between consecutive samples, leaving out a couple at each end of the buffer, and multiply their count by the 90th-percentile chord length, found with `nth_element`. The mean would be dominated by the pole jumps. The median would undercount on curves whose speed varies a lot. The 90th percentile ignores the jumps as long as they stay under a tenth of the chords. I then use the smaller of the box extent and this estimate. A closed or looping curve is longer than its box, so it probably keeps the box size and does not change.

The estimate has to be public, declared next to `ChordScale` in the header. The analysis frame wants the same number to detect a blown-up box, and that side also needs overflow-proof diagonal lengths. Edge cases: with no chords the estimate returns 0, so the minimum is 0 and the existing fallback returns 1. An infinite chord only affects the top of the ranking, and `fmin` with a NaN falls back to the other operand, which still needs a check. A test should sample a curve with a pole and confirm the size tracks the curve, not the outliers. It should also confirm an ordinary closed curve's size is unchanged.